A file that holds a single record covering much more than one spin is flagged as falling short of its catalog entry's end, and a "records end at" warning follows. This happens even though its last sample reaches the entry's end. The check of whether a file's records reach the entry's end should take such a record's real extent into account, so that these files are not wrongly reported as truncated.

Today ir_reaches_entry_end treats the records as ending one step after the last record's begin. The step is clamped to between 1 ms and kLongestSpinMs. Without an end mark the records reach the entry if last_abs_ms + step is at or past the entry's end. With an end mark the test is last_abs_ms + 2*step > entry. That works when there are many records at a steady cadence. A lone record, though, can span far more than a spin, and last_abs_ms + step then falls well short of where its samples actually stop.

I'll add a parameter, last_end_abs_ms, which carries the end after the last sample and is -1 for files with more than one record. The records' end becomes the later of the two values, so passing -1 leaves multi-record files judged exactly as before. Using the sample end only for single records keeps the cadence-based reckoning wherever a cadence exists. Both callers must be updated. In ir_tell_stop, the end is set only when ir_after_last_sample succeeds and kept.size() is 1. In file_records_walk, the end is built from after_msec. The header comment and declaration change with them. Tests should cover a single long record that reaches the end, both with and without an end mark. They should also confirm that a single record ending short still fails, and that results for multi-record files do not change.